The daemon's SIGUSR1 redirect of its trace runs inside the signal handler today. Whoever can write /tmp can plant a FIFO at /tmp/zandrel_stdout, and then the redirect stalls on opening it. It should not stall. A later SIGUSR1 with a proper control file should still move standard output, and SIGTERM should still end the daemon with status zero. The daemon's lifecycle tests should cover this against the real binary.

The process header documents the current redirector as something SIGUSR1 runs directly. It reads one word from /tmp/zandrel_stdout, or falls back to /dev/null, then opens that target write-only and dup's it onto standard output. Nothing stops that control file from being a FIFO with no writer. In that case the open blocks inside the handler. The redirect work is moving onto a thread of its own, woken by the signal, and both opens become non-blocking. The control file is also accepted only if it is a regular file, owned by us and closed to other writers. The unit tests cover each file kind in process. This file is the lifecycle test, and it should prove the same thing end to end on the daemon binary.

I start the daemon in a sandbox. I wait until its output shows RESETINPROGRESS four times, so I know it is running. Then I mkfifo the control path with mode 0600 and send SIGUSR1. After that I remove the FIFO and create an empty target, because the target is never created for us. I write the target's path into a fresh control file and set its mode to exactly 0644. The explicit mode matters because the default umask could leave it group-writable and get it rejected. Then I signal again.

The check is that /proc/<pid>/fd/1 eventually resolves to the target. That can only happen if the first signal did not leave the thread stuck on the FIFO. Finally, stop(20) returning 0 shows that SIGTERM still works. I also update the header comment to mention the SIGUSR1 redirect and include sys/stat.h for mkfifo.